The traffic database only records monthly totals, and it takes the per-second traffic rates as 32-bit values, which a fast adapter can exceed. We want a finer history (five-minute, hourly and daily periods with byte totals and peak rates) that reports can read. Existing local database files from older versions need to be brought up to the current layout when they are opened, with a copy of the old file kept. The service should also be able to tell afterwards where that copy went, or why the upgrade failed. A file that cannot be upgraded must keep working for the monthly rows.

Today the service database header declares UpdateNetTraffic with uint32_t rates. The implementation passes those rates straight into the recorder's AddSample. Opening a local file (in the constructor, in Open and in Reopen) only runs Tune, and a fleet opens its schema through OpenFleetSchema. Nothing checks whether a local file predates the table for the finer history. Nothing is kept about such a check either, so callers cannot know whether tier rows can be written.

I am widening the rates to uint64_t and casting them to int64_t at the AddSample call. I am adding a private Upgrade step that runs after Tune on every local open path, including Reopen. It clears its state, returns early for a fleet or when not connected, calls the schema module's upgrade routine with the connection and file path, and then asks whether the tier table exists. I am not folding this into Tune, because a fleet never goes through it: its recorder creates what the machine's schema lacks when it opens, so OpenFleetSchema just sets FHasTiers to true. If the upgrade throws a database error, the message is stored instead of being allowed to escape the constructor. FHasTiers then stays false and only the monthly rows get recorded.

I expose UpgradeCopy, UpgradeError and HasTiers as const accessors so the caller can report the outcome. Reopen has to reset these values, which Upgrade does by clearing them first. Tests should cover several cases. An old file opens with a non-empty copy path and HasTiers true. A current file gives an empty copy path. A failed upgrade gives an error, HasTiers false, and monthly recording still working. A fleet reports HasTiers without any copy. Rates above 32 bits are stored without being truncated.